Package::Serialize has become one long function: reopening the base archive, creating the output archive, adding each entry and reading the finished archive back all sit inline, with lambdas for error building and entry adding. It is hard to read, review or change safely. I want it split into small, clearly named steps with the same behaviour. Unchanged entries must still be copied byte-for-byte, stored entries must stay stored, replaced and new parts must still be deflated, and every failure must still raise the same EngSaveFailed error with the same message text.

Today Serialize returns archive_.Bytes() when nothing is pending. Otherwise it does everything in one body. It wraps the raw bytes in a buffer source and opens them read-only. It creates an empty buffer source, opens a truncating archive on it and calls zip_source_keep so the buffer outlives the archive. It walks every base entry, adding either the pending replacement (deflated) or a compressed copy through zip_source_zip, which keeps the stored or deflated method. It appends pending parts that were never written, closes the archive, and reads the buffer back in 64 KiB chunks. Two lambdas, `fail` and `add`, carry the error text and the add-or-free logic. The behaviour is fine. The problem is shape: four distinct phases are tangled with three zip_error_t init/fini dances and hand-managed ownership releases.

I'll lift each phase into a free function in an anonymous namespace. SaveFailed builds the ZorvError with the same EngSaveFailed code and the same "The document could not be written: %1." text. OpenBase takes the raw bytes and returns the read-only ZipPtr, releasing the source only once the archive owns it. OpenOutput returns a small struct that holds both the buffer source and the archive. AddEntry takes the zip_t* explicitly instead of capturing it. It frees the data source only when zip_file_add rejects it, and keeps the compression level at 0 for store and 1 otherwise. CloseAndReadBack closes the archive and drains the buffer. Serialize becomes the loop plus these calls.

I considered keeping the lambdas and moving only the setup out. But `add` captures `out` and `fail`, so it can't move without the archive being passed in anyway, and a free function is easier to read on its own. I'm not making a class around the whole save. The steps share only two handles, and a struct for the output pair is enough.

Ownership order is the part to get right. In the output struct, `buffer` must be declared before `archive`: members are destroyed in reverse order, so an unclosed archive is discarded before the buffer's own reference is dropped. This matches the old local order of outSrc then out. In Serialize, `base` must be created before `out` and so destroyed after it. zip_source_zip reads from the base archive during zip_close, and the pending QByteArrays referenced by zip_source_buffer are members that outlive the call. On a zip_close failure, the archive is not released, so ZipPtr still disposes of it, as before. If opening the output archive fails, zip_source_keep has not run yet and the buffer pointer frees the source alone, which is also unchanged. Entry names still go through ZIP_FL_ENC_GUESS on read and ZIP_FL_ENC_UTF_8 on write.

Nothing outside this file needs to follow, since the new helpers are file-local and Serialize's signature stays the same. This probably belongs with the wider tidy-up going on elsewhere, such as the shared error catching and the protocol name constants, but it doesn't depend on those.

Tests should pin the observable output, not the structure. With no pending parts, the exact base bytes come back. Replacing a part yields an archive where that entry holds the new content and every other entry's compressed data and method are identical to the base, with stored entries still stored. A part not present in the base is appended. The result reopens cleanly. Where a failure can be forced, such as a corrupt base, it should still surface as EngSaveFailed with the same wording.